In the BatSmart2nd field, pressing Enter on a five-character text made only of digits and dots starts the walk, even when the text is "....." or "2.7.6". Neither is a voltage. Only a real number, with digits and at most one decimal point, should start the walk toward a target.

Today BatSmart2ndKeyPress posts the 's'/'-' request on Enter when the text has length 5 and holdsOnly(text, isDigitOrDot) holds. That check only limits which characters appear. The key filter lets a dot through on every keystroke, so "....." can be typed, and it passes the check. Per the intent I'm writing into the comment, a text like that reads as 0 V, a target the walk could never reach. "2.7.6" passes the same way. What is missing is a check on shape: at least one digit and no more than one dot.

I'll write a small isVoltage helper next to holdsOnly and use it only in the Enter condition. Adding the rule to the key filter would be the other way, but then the filter would need to see the whole text, and forbidding a second dot while typing is a separate change. Keeping the rule in a helper makes it easy to reuse on the other fields later. The length-5 check stays as it is. The Enter test for texts that could not have been typed should gain "....." and "2.7.6" for BatSmart2nd and expect nothing to be posted.